The tray popup ends its own items with a separator only when the driver's menu key fits. If the key is too long, the popup has no closing separator, unlike every other path, including a frame with no item records. Also, when an extra item's text cannot be copied whole, its record keeps a partial text even though the item is never added. The popup should always end the resource's items with a separator, and a failed item should leave no stale text behind.

Right now `AddExMenu` builds the driver's `\Menu` key first and returns 0 if `FormatDriverKey` fails. It appends the separator only after that. So the one early exit before the separator leaves the popup without it, while the "no item records" exit and later failures all come after the separator. The separator marks the end of the resource's own items. It does not depend on what follows, so I move the `AppendMenuA(MF_SEPARATOR)` call to the top, before the key is formatted. I considered adding a separator on the failing branch instead, but that repeats the call and would break again if another early exit is added before it.

The second problem is the `StringCchCopyA` failure. On truncation it leaves a cut-off string in `item.m_szText`, and then we return 0 without appending the item. The record still claims a text for an ID that never reached the menu. Anything that reads records by ID, such as the measure and draw handlers through their record lookup, could pick it up, so I clear the first character before returning.

Tests should check two things. The popup's last item is a separator when the menu key is too long. An over-long item text leaves that record's text empty and appends no owner-drawn item for it.